The main-window test is hard to read because `Counters::Display::Copies` and `Counters::Display::Scale` are spelled out in full everywhere. Because of that, the menu-and-click replay loop wraps across several lines, and one call keeps a ternary nested inside its argument list. The glyph-drawing loop also has its own branch for the trailing blank cell. I want this test tidied so each step reads on a line or two, with no change in what it checks. The point is that a reader can see at a glance what each replayed step does and what the expected screen contains.

The test replays rows of steps against the form. For each step it decides whether the step is about copies or scale from the first letter. A lowercase letter triggers an action on `mnuCopies` or `mnuScale` by index. An uppercase letter clicks at the origin of the matching display, left-click for `+` and right-click otherwise. Both branches repeat the copies-or-scale choice inside their expressions, and the click branch restates the fully qualified `Counters::Display` enum. clang-format then breaks that over four lines. The `cells` helper, the list of expected displays, and the label-overlap loop also spell out `Counters::Display`.

The cleanest option is a class-local alias, `using Display = Counters::Display;`, in the test class. That alias lets everything below it drop the namespace prefix. Inside the loop I pick the menu pointer and the click point once, up front, from `copies`. The two branches then become one-liners that read as "trigger that action" and "click there". I considered a namespace-level `using` instead, but the alias only needs to exist for this fixture, so the class body is the right scope. I also considered a small helper function per step, but that would hide a step that is already simple. Computing `at` is cheap and has no side effects, so computing it even for menu steps costs nothing.

For the glyph loop, the index runs from 0 through `text.size()` inclusive, so the last iteration is the blank cell after the text. Indexing into `text + u' '` covers every iteration with no branch. The index never goes past the end of the padded string, so its behaviour matches the old `i < text.size() ? text[i] : QChar(u' ')` exactly. The expected image must come out pixel-identical to before. `cells` still sizes its rectangle as `(text.size() + 1) * kGlyphWidth` wide, so it stays consistent with the padded string.

Nothing outside this test needs to change, because `Counters::origin` and the enum are used as they already are. The existing data rows already describe the expected state after each step. Running the suite unchanged and getting the same pass or fail on every row is the check that this tidy-up has not altered what is asserted.